In the frame list dialog, the Delete button is always enabled. Clicking it with nothing selected, or on an empty list, only brings up a "No Frame selected." message. The dialog also opens too narrow to show every column whole, and it cannot be resized. Delete should be usable only while the user has a row selected, and the dialog should open wide enough for all its columns, within the screen, and be resizable.

Right now the constructor creates the Delete button as a local and never keeps it, so nothing can enable or disable it afterwards. OnDeleteFrames already counts only the rows the user selected, not the current row the table's focus gives it. An empty click therefore falls through to the "No Frame selected." message. I'll keep the button as a member and add updateDelete, which enables it exactly when selectedRows() on the selection model is not empty, wired to selectionChanged. fill() should leave no rows selected, so after a delete, or on an empty list, the button is off. Disabling it this way is better than keeping the message, because the user can see the state before clicking.

The column widths come from fixed per-column values, set with setColumnWidth. I'll drop those and stretch the last section instead. The dialog's starting width then comes from the header length plus the frame and scroll bar widths, capped by the screen's available geometry. I'll also turn on the size grip. Tests should check that Delete is disabled at first, on an empty list, and with focus but no selection, and that it follows the selection through a delete. They should also check that each column's width fits its text.